Clicking a button or check box in the window feels sluggish. Each press and release makes the window repaint on the spot, before the click's own work returns, and clearing a check box also costs noticeably more than it should. Changing the font of the narrow drop-down lists builds their popups even when nobody has opened them. Clicks should feel as quick as typing in a text box or picking from a list. Buttons must still look released when a click opens a dialog, and checking, captions and fonts must behave exactly as before.

Today WrappingButton and WrappingCheckBox change only how the caption is drawn and, for the check box, where a click counts as hitting it. They take their constructors straight from QPushButton and QCheckBox, and leave press, release and key handling to Qt. Qt's button code repaints at once on a press and again on a release. So every control the click has changed gets painted synchronously, inside the event handler, before control goes back to the event loop. A list or a text box just asks for an update and is painted once, a moment later. I want the buttons to behave the same way.

The simplest hold I can put around Qt's handler is to turn off updates on the button for the length of the handler and turn them back on afterwards. Re-enabling schedules an update through the event loop rather than painting now. I'll do this with a small scoped guard in each of the four mouse and key overrides. The guard only takes the hold if updates were on to begin with, so it never undoes a caller's own setUpdatesEnabled(false). It keeps the button in a QPointer, because a click handler may delete the button. The guard's destructor then has to check that the button still exists before re-enabling updates.

The awkward case is a click that opens a modal dialog. Qt emits clicked after released, still inside mouseReleaseEvent. If the hold lasted until my override returns, the nested event loop would show the button frozen in its pressed look. So I connect to released and lift the hold there, before clicked runs. The destructor then finds updates already on and does nothing. For a key release that doesn't release the button, the destructor lifts the hold as usual. Overriding hitButton or paintEvent instead would not help, because the immediate repaint comes from Qt's own press and release paths.

The check box has a second cost. When a box is cleared and has no group, Qt searches all the window's children for buttons it might exclude. Giving each box its own QButtonGroup, set non-exclusive, with the box as its only member, skips that search. It should change nothing else, since a non-exclusive group lets the box uncheck freely. I still need to confirm that no caller puts these boxes into another QButtonGroup. A button belongs to only one group, so the caller's group would take it out of mine. Both classes now need an explicit (text, parent) constructor. Any caller that relied on the inherited constructors with other arguments needs a look.

For NarrowList, QComboBox::changeEvent builds the popup on a font change just to hand it the font. If the list has no direct children yet, the popup has not been built. When it is built later as the list's child, it inherits the list's font anyway. In that case I call QWidget::changeEvent and updateGeometry and skip the combo's handler. I should check whether QComboBox also drops a cached size hint in that handler. If it does, the list could keep an old size after a font change, and this shortcut would have to deal with that too. Once the popup exists, the usual path runs.

Tests should pin down the following. updatesEnabled is true after every press, release and key event. A slot on clicked sees the button with updates on. Deleting the button from its clicked slot doesn't crash. A button whose updates were already off stays off. Toggling a check box still checks and clears it, and its group stays non-exclusive. A font change on a fresh NarrowList creates no child, and a popup opened afterwards uses the new font. A font change after the popup exists still reaches it.